When a user drags a column or row to a new position, any controls placed over the grid's cells stay where they were. The moved cell's content and properties go to the new position, but its control does not follow. Controls should stay attached to their own cells after a column or row move.

Cell controls are being introduced. Sorting, size changes and row and column insertion or removal already reposition them. ColumnMoved and RowMoved still handle their own concerns. ColumnMoved moves the sort column and sets ColMoveFlg under EnhRowColMove. It invalidates for the floating footer and mirrors the move into a synced grid. RowMoved fires OnRowMoved and syncs. Neither touches the controls. The controls are probably tracked by the cell they belong to, and that link travels with the cell's properties during a move. So after a move the list is probably still right, but the controls on screen are in their old places.

The fix is to call CellControlsUpdate(true) in both handlers, guarded by FNumCellControls > 0 so grids without controls pay nothing. I pass true, matching the call after SortRows where controls also move with their properties. The call goes before the sync call, so each grid handles its own controls. A test should place a control in a cell, move that column and then that row, and check that the control sits over the cell's new position.